The test-point editing tests, and the sources they cover, no longer match the project's agreed formatting. Namespace and class braces, wrapped binary expressions, braced initialiser lists and trailing comments are written differently from what the formatter now produces. As a result, running the formatter rewrites these files, and that churn gets mixed into unrelated work. I'd like these files brought in line with the current formatting rules so the formatter leaves them untouched. Nothing about what the code or the tests do should change.

The test file checks single adds, area adds, nearest-delete and component removal. It is written in an older style. `namespace {` opens on the same line, and the empty fixture classes `SingleAdd` and `DeleteNearest` are one-liners with `{ }`. The `components()` helper wraps its string concatenation with `+` at the end of each line. Braced initialisers such as `{"R1.1@1"}`, `{{100, 100}}` and `{true, false}` have no inner spaces, and trailing comments sit two spaces after the code, including `}  // namespace`. The sources under test, such as the add and removal routines and the offset and jog code, follow the same older conventions.

The cause is not a bug. The committed text simply lags behind the formatting rules the project now applies. Current output breaks before braces for namespaces and classes, puts binary operators at the start of continuation lines, and adds spaces inside braced lists. It uses one space before `//`. In the sources, the contents of the anonymous namespace inside `ktv` get indented. In this test file the anonymous namespace is the outermost one, so its contents stay at column zero. I want to keep that distinction rather than indent by hand.

I could fix only the lines a reviewer complains about, or change the rules to match the old style. Neither is good. Partial hand edits leave the files half-converted, and the next formatter run would touch them again. Changing the rules would undo a decision already made for the wider code base. So I'll run the formatter over every file involved and accept its output whole, including its choices for the long `AddCase` rows. Some of those now wrap with the opening brace alone at the end of a line, for example the `KeepOutRefused` and `ViaAccepted` entries. That looks a little odd, but adjusting it by hand would just fight the tool.

The main risk is changing meaning by accident, so I need to watch a few things. The adjacent string literals in the area-add message check must stay one concatenated string. The test-case names passed to `INSTANTIATE_TEST_SUITE_P` must not change, because they become the test IDs. The expected vectors keep the same elements in the same order. In `TP_Add_TestPoint`, the duplicate query's `>= 0` comparison now stands on its own line, and the `== MsgResult::Yes` comparison moves to a continuation line. I'll reread both conditions to confirm the grouping is unchanged. The progress text `"Adding TestPoints... "` must still be built from the same pieces. Comment text, including the notes about pads on the window edge and the tie going to the later record, stays word for word.

Other files need the same treatment in the same pass: the test-point creation and removal source and the offset and jog source. The net-allocation source with its progress helper and its heading and error constants also needs it. Splitting the work would leave some files in the old style. I'll keep the edit free of any logic change, so a reviewer can confirm it is whitespace and line breaks only.

No new test is needed, because behaviour is the thing that must not move. The existing suite should pass unchanged: the parameterised `SingleAdd` and `DeleteNearest` cases, `AreaAdd` with its exact message text and progress expectations, and the `Removal` tests. Running the formatter a second time over these files should produce no further changes. That shows they have settled on the current rules.